In the constructor of TForm_NewWenJian, the connect call that hooks the RzPageControl1 tab widget's currentChanged signal to pageChanged is wrapped over two lines. The neighbouring calls are formatted differently, so the style is uneven. The call should be reformatted to match the project's formatting rules, with no change in behaviour.

The constructor wires several signals. For example, cxListBox_WenDanMoban's currentRowChanged goes to templateChosen, btn_QueDing's clicked goes to confirm, and RzPageControl1's currentChanged goes to pageChanged. The last of these is split across two lines even though the whole call probably fits within the configured column limit. It most likely was wrapped by hand or under an older, narrower limit, and the formatter would now join it onto one line. I want it on the single line the formatter expects, so that later format checks stay clean and don't produce noise.

This is only whitespace. The sender, the signal, the receiver and the slot stay exactly as they are, so there is nothing new to test. The check is that the form builds and that switching tabs still calls pageChanged. The templateChosen connect stays wrapped because it is longer, and I leave it alone. Other files may get the same formatting pass, and I should look at those separately.